A one-shot sample (no loop) on the GUS does not end cleanly. When it reaches its end, the fade-out should keep playing the sample's last bytes while the volume drops. Instead, the voice stops at an early end address and holds a single byte as it fades, so the tail is wrong.

There is a second fault. A volume change that arrives during that end fade, such as a volume-slide tick, replaces the fade. The voice then keeps sounding at the new volume, either holding its last byte or running on through card memory, instead of stopping.

Ending samples should play out their tail and then fall silent.

Right now the end of a one-shot is handled in two steps. GusTriggerVoice sets the roll-over bit, so the voice passes its early end address and raises an interrupt instead of stopping there. EndSampleOnVoice then starts a ramp down with GusRampVolume(0, 0x20). Two other paths also ramp with control bits that leave out roll-over: the restart path in GusUpdateVoices ramps with 0x20, and the plain volume update ramps with 0.

The chip tests the end address on every update of a running voice, using whatever volume-control bits are set at that moment. So as soon as any of these ramps is written without roll-over, the voice stops at its early end and never plays its last bytes. The bit is part of the volume control register, but it really belongs to the wave being played. Every ramp on such a voice therefore has to carry the bit along.

One option is to read the volume control back from the card before each ramp. I would rather not spend a port access in the handler for that, so I keep a 32-bit mask, RollOverVoices, in the voice state and a small helper GusRollOver(voice). The helper returns 0x04 when the voice's bit is set and 0 otherwise, and it guards voice < 32. GusTriggerVoice clears the bit on every trigger. It sets the bit again only when StartSample succeeds and Scratch.control has no loop bit (0x08), so looping samples never get roll-over. ResetVoiceState clears the mask together with Scratch. Three ramps then OR in GusRollOver: the restart ramp, the volume ramp, and the end ramp in EndSampleOnVoice, which is in another file.

The second fault has a separate cause. When UpdVoiceEnded is set, the voice is ramping down toward the interrupt that stops it. Any new GusRampVolume call replaces that ramp, and the interrupt never arrives. So when UpdVoiceEnded is set, GusUpdateVoices must skip the volume ramp and leave UpdVolume set rather than clear it. The change simply waits, and the stop path drops it. I still need to confirm that the stop path clears all the flags, since the test expects updateFlags to be 0 once the voice has stopped. Period updates stay as they are; I am not changing them here.

For tests, I want two. The first uses a one-shot whose last 128 bytes alternate between +100 and -100, and checks that the output keeps changing sign during the fade. A voice frozen on one byte would only fade on one side. The first test should also check that the output is silent afterwards and that the voice has stopped. The second finds the moment UpdVoiceEnded is set, pushes a volume change through GusUpdateVoices, and checks that the voice still stops and nothing keeps sounding. It should do this for both a lower volume and a higher volume. That second test needs fractional-millisecond waits so it can land inside the ramp.